The "DShape" screenshot from the shape dialog test is captured from the case where fill is 2. It is also captured only after the test has changed the dialog with Choose. It should instead show the dialog in its initial state for the fill-6 case, so the documented image matches what users first see.

Today, in ShapeVisibilityFollowsFillLineAndShape, the screenshot call sits at the very end of the RunDialog lambda. By then the test has already called Choose(d, 1018, 2), and the check on 1003 expects it to be on. So the image records the dialog after that interaction rather than how it opens. It is also tied to the fill == 2 case, which is probably not the fill setting that best shows the controls the screenshot is meant to document.

I'll move the capture to the top of the lambda, before any visibility checks or Choose calls, and key it on c.fill == 6. The assertions stay as they are, so the test still checks the same visibility rules, and the Screenshot call does not change dialog state. I should confirm that the cases table really contains a fill value of 6. If it doesn't, no screenshot is produced and nothing fails. If more than one case has fill 6, the last one probably overwrites the "DShape" image, so I'll check that only one does.